The progress window builds all of its wording inside the dialog code: the status line after reading the history, the best and last score, the recent accuracy, the empty-chart message, the list of confusions, and the "quiz/quizzes" counts in the clear question and the CSV save message. None of this can be checked without opening the window. The singular/plural choice is also written out separately in several places, so the spots can drift apart. The wording should be produced somewhere that tests can call directly, and the window should show the same texts as today.

Today frmProgress decides every sentence itself. readHistory builds a status string from m_read: a note when the history file was damaged and moved aside (naming only the file name), then a sentence about the read failure, joined with a space when both apply. showTopic reads the kept best score through two file-local helpers, storedText and keptBest, and writes it with pointsText or "none kept". It formats the last quiz with its date or "none yet", and the accuracy with a "so far" note when fewer than ten quizzes exist. It picks one of three empty-chart messages and lists confusions or one of two fallback lines. cmdClear_Click and cmdCsv_Click each repeat the `== 1 ? "quiz" : "quizzes"` choice inline.

Because all of this lives in slot bodies, testing it needs a live form with labels, which is why none of it is pinned down. The plan is to move the pure text-building into a small app-level module with free functions that take plain data: a History read result, a topic's progress, a bool and a count. The form then only places the results in labels. I could keep the helpers in the anonymous namespace and just tidy them, but that leaves them out of tests' reach. I could also let the module take the form, but passing values such as m_read.ok() and quizzesKept() keeps it free of widgets and easy to test.

Some care is needed with keptBest. The storedText trick reads a key twice with two different fallback values, so a missing key is told apart from any stored text, and the result goes through storedBest. It moves intact, along with the StoredBest include, and frmProgress keeps calling it both in showTopic, where the Forget button's enabled state hangs on best.has_value(), and in cmdForget_Click. pointsText must be reachable from outside, because the forget confirmation names the score too. One quizzes-count helper replaces the three inline plural choices: the accuracy note, the clear question and the CSV message. That fixes the singular at exactly one in one place.

Edge cases to keep: the reading status is empty when nothing is moved aside and the read is ok. Both sentences appear, space-separated, when a damaged file is moved aside and the read also fails. The empty-chart text checks a failed read before a zero total, so a failed read never claims nothing is kept. Accuracy with no tries gives "none yet". Fewer than ten quizzes shows the count, one being "quiz". Confusions fall back to "No wrong clicks yet." only when the topic has quizzes, and "None yet." otherwise. The chart summary, picChart and lblChartSummary handling stays with History::chartSummary in the form.

Elsewhere, the new module needs adding to the build and to whatever test target exists. I'll also check that QFileInfo is still included in frmProgress, since the CSV message still uses it, and that no other file was calling the anonymous helpers. The `<optional>` use stays in the form for best.

Tests should fix each text against the strings the form writes today: the reading status in its four combinations, best with and without a value, last with and without a quiz, accuracy at no tries, one quiz, a few quizzes and ten or more, the three empty-chart cases, confusions empty with and without quizzes, and joined by newlines otherwise. Counts of one and more than one go through the quizzes helper. For keptBest, a missing key should give nothing and a stored value should come back as its number.